The add and keystroke benchmarks each carry their own copy of the same timed loop: make an edit to the gumps list, repaint, then undo and settle untimed. The journal benchmark repeats it again for both variants, and the synthetic "a" key press is spelled out in several places. The copies have already drifted: the plain add benchmark never focuses the list or moves its cursor to the end, while the others do. I want the benchmarks to share one definition of "time an edit at the end of the list", so they measure the same thing and stay in step.

Today BM_Add loads a window and loops over addEntry on the gumps list, a viewport repaint, then an untimed undo and Window::settle. BM_KeystrokeAtEnd does the same around a hand-built QKeyEvent for "a" sent with QCoreApplication::sendEvent, but it first focuses the box and moves the cursor to the end. BM_Journal sets up the editor, types one key at the start so the list becomes unsaved, moves to the end, and runs the same loop with an if on the template flag choosing between addEntry and a key press. So there are three copies of the loop and three of the key event. BM_Add is the outlier: it skips setFocus and moveCursor(End), so it is not clearly measuring "at the end" in the way the others are.

I'll pull the key press into a small helper, typeKey, that takes the ListEdit. I'll also add a function template, timeEdits, that takes the state, the box and a callable. It focuses the box, moves the cursor to the end, and then runs the timed edit plus repaint, with the untimed undo and settle. I'm choosing a template over a std::function so the call adds no indirection inside the timed region. Each benchmark then becomes setup plus one lambda. A flag parameter that picks add or keystroke would have been the other option the journal code points to, but it would push benchmark-specific choices into the shared loop, while a callable keeps them at the call site.

Some effects need care. BM_Add now gains the focus and end-of-list cursor, so its numbers may shift a little. That is intended, because all the benchmarks should measure the same scenario. In BM_Journal, the separate setFocus and moveCursor(End) go away, since timeEdits does both. That means focus is now set after the first unsaving key press rather than before it. sendEvent delivers straight to the widget, so this is probably harmless, but it is worth checking that the first key still lands and marks the window modified. Window::settle still runs after that first key and before timing starts. The lambdas capture by reference and the window outlives the timing call, so lifetimes are fine.

To check it, I'll run the three benchmarks and confirm they still run. The journal variants must not hit the "the list was not unsaved" SkipWithError path, because staying off that path proves the setup key still takes effect. I also want the list to return to its starting state after each iteration, so that undo really reverts each edit under the new shared loop.